At startup, the batch-line choice window and the map-name choice window are never created. A placeholder comment only notes where they belong. Both dialogs should exist, hidden, once the program starts, so the features that open them have something to open.

Today ProgramMain creates the preferences window with CreateForm<TPrefWin>, then the QXID window. Between them there is only a comment listing windows that should come next, in order: the batch-template editor, the batch-line and map-name choices, the toolset explanation, and the password and unlock windows. So the batch-line and map-name dialogs never get instantiated. Anything that later shows them probably gets nothing or fails.

I'll include the SelBatLinesWin and SelMapnameWin headers and create both forms right after the spot marked for the batch-template editor. That keeps the order the comment lays out. The editor is still missing, so its mention stays as a comment, and I'll trim the trailing comment down to the toolset explanation, password and unlock windows. The forms go through Application->CreateForm the same way as the others, so they are owned and destroyed like the rest and I add no manual lifetime handling. I still need to check that the forms start hidden. A test should confirm that after startup both forms exist, are not visible, and come after the preferences window in creation order.